Every document backed up calls into the file-system flush to cover its target directory, and the flush object remembers every directory path it has ever been given for the whole run. It also opens and stats each new directory while holding the lock the flush thread needs. A directory should be covered once, when the backup first finds it ready.

Right now `BackupDocument` calls `flush_->Cover(target)` after every successful `TargetReady`. `Cover` takes `mutex_` and checks `covered_`, a set of every directory string seen. It then opens and `fstat`s the directory while still holding the lock, and records the device in `devices_` alongside a parallel `fds_` vector. `DocumentDirs` already remembers which locations are ready, so the per-document call and the `covered_` set repeat work it does. I will give `DocumentDirs` a `targetReady` callback. It fires once, when a location's directory is first found ready, before anything is written there, and `LibBackupRun::Start` wires it to `Cover`. Any exception it throws goes through the existing catch around `TargetReady`, so the document is still owed.

With callers no longer repeating directories, `Cover` can drop `covered_`. It can open and `fstat` before taking the lock, so slow storage no longer stalls `Add` or `Flush`. `devices_` and `fds_` merge into one `std::map<dev_t, int>`. If a device is already present, the new descriptor is closed. That also covers two threads covering the same directory at once. If the open fails, it throws without having touched shared state. The destructor and `Flush` then iterate the map. A test should check that a location on a separate mount gets flushed. It should also check that repeated documents under one location open its directory only once, and that an unopenable location makes the document owed.